The ledger audit stops checking an item or party for missing ledger rows once its detail ledger has been restarted, even for documents dated after the restart. Those documents were posted after the restart, so their rows should exist. When they are missing, the audit should still report them. Only documents dated up to the restart date should be excused.

Right now matchLedger takes the set of restarted keys from restartedKeys(ledger). A goods code or party in that set is simply skipped. For PerGoodsLine it checks `!restarted.contains(code)`, and otherwise it checks the header's party. The exemption exists because regenerating a ledger drops rows of documents still in the book. But the business date the restart ran on is ignored. A document dated later than the restart posted its rows on top of the new balance, so a missing row there is a real finding that is silently lost. Dropping the exemption altogether would bring back false findings for earlier documents. So the exemption has to be decided by date.

My plan is for restartedKeys to return each key with its restart date. Header also gets a date, read as RQ in readDocuments. A small owesRows helper then asks for rows when the key was never restarted or the header date is strictly after the restart. A document on the restart date itself stays exempt. restartedKeys itself still needs checking to be sure it returns the right restart date per key.

The test writes 上期结转 rows into ASPMXZM and ABMMXZ dated 2004-03-10, before the fixture documents, and asserts the book is clean. It then deletes one goods row of receipt R000000001 and the ABMMXZ row of document 000000002, and expects both missing-row findings.